At the till, a cashier who scans a wrong item, or who wants to drop the whole sale before payment, has no reliable keyboard way to do it. What is wanted: Shift+Del takes off the last line; Del takes off the row selected in the basket table; Del typed in the barcode field only edits the text there; Ctrl+Del asks "Void sale?" and, on Yes, clears the basket and returns the stock. Each void has to restore stock, update the total and the Pay button, and leave an audit entry, so that counts and records stay correct.

The till screen in CPOS is driven by scanning into the barcode field, which adds rows to the basket table and to tblOpenBasketLines, holds stock back, and updates the total and the Pay button. The existing tests show stock written as "4/0" in the Stock("A1") helper, and it drops as items are scanned. I am adding the voiding keys, and I want one table-driven test that pins down each of them and the exact state the till is left in afterwards.

Where Delete goes depends on which widget has focus. In the barcode field, plain Del has to stay a text edit, because cashiers correct typed codes there, so it must not void anything. On the table, plain Del voids the selected row. Shift+Del voids the last line from anywhere, so the cashier does not need to move focus. Ctrl+Del voids the whole sale, and because that loses more work it asks a question first. The DialogDriver expects a title of "Void sale?" and body text containing "back into stock", then presses Yes or No. Pressing No must leave everything as it was: two lines, stock 3/0, and no audit row.

What a void has to restore: the line count in the view and in tblOpenBasketLines, the stock handed back ("4/0" after one line goes, "5/0" after a full void), and the total falling back to the value shown after the first scan, or to "0" when the basket is empty. Pay is enabled only while there are lines. The audit log must hold exactly LINE_VOIDED or SALE_VOIDED, or nothing at all when nothing was voided. I read the log with GROUP_CONCAT so that a stray second entry also fails the test. When one line is left, its IndexColumn must read "0", so the remaining row is renumbered and not left with a gap. That matters because Del on the table chose row 0 and the later line has to shift down.

For the test I build fresh databases, add five A1 tablets, scan twice, and record the total after each scan instead of hard-coding prices. I choose the target widget from the onTable flag and send a single keyClick with the modifiers for that row. I always call WaitForAll and check Report. That way an unexpected dialog, such as a confirmation popping up on Shift+Del, is caught even in the rows that expect no question.